Reading a profile file saved as UTF-16LE (starting with FF FE) does not behave the way the game's Windows reader does. Today the whole file is turned into the ANSI code page before anything is parsed. Characters the code page cannot hold are therefore lost before names are compared, and values are cut at 255 bytes of ANSI text instead of 255 UTF-16 units. As a result, lookups, returned values and the bait checker's "as the game reads it" texts can differ from what the game actually shows. Non-ASCII names and long non-ASCII values in UTF-16 files should give the game's results.

Today `ProfileDocument::parse` sees the FF FE mark and calls `utf16ToAnsi` on the rest of the bytes. It stores that ANSI text and records `kUtf16`. Everything after that treats the document like a single-byte file. Line splitting, blanks, "=", comments and quotes all run on ANSI text. Names are hashed and compared with the request's ANSI bytes. `copyProfileValue` cuts the value to `kMaxProfileValue` bytes. The bait checker's `asRead` does the same: it goes through `utf8ToUtf16Le`, then `utf16ToAnsi`, then `substr(0, kMaxProfileValue)`.

The platform works the other way round. It reads a UTF-16 file in UTF-16. It compares names there against the request as converted from the code page, and it converts only the value it returns, after cutting it to 255 units. Converting the whole file first therefore goes wrong in two ways. A character that is missing from the code page is replaced before comparison, so a name can stop matching or match something it shouldn't. And the cut lands on ANSI bytes, not UTF-16 units, so double-byte code pages and the replacement characters shift where the value ends.

I could keep the text as UTF-16 and rewrite the line rules for 16-bit units, but then profile_line.h and the two search paths would each need a second copy. UTF-8 is a better fit. It holds every UTF-16 character without loss, and it leaves every byte the rules look for (CR, LF, blanks, "=", ";", brackets, quotes) as the same single ASCII byte, never inside a multi-byte sequence. So I transcode to UTF-8 with `utf16ToUtf8` and leave the rules alone. For UTF-16 documents, the request names go through `ansiToUtf8` so they match the platform's conversion. Only the answer is converted back: `utf16ValueToAnsi` for a found value, `utf16DefaultToAnsi` for the default. Each cuts at `kMaxProfileValue` units before converting.

For `ProfileQuery` I don't want per-document conversion, so I move its tables (name text, sections, keys, slots, request keys) into a nested `Names`. The query builds one set from the requests as given. When any section or key holds a byte at or above 0x80, it builds a second set from the UTF-8 forms and clears `sameInUtf16Text_`. `namesFor` chooses between the two sets by the document's encoding. An all-ASCII query, which probably covers the loader's own names, keeps a single set because every code page and UTF-8 spell ASCII the same way. The ASCII check runs on the untrimmed request text, which is harmless. `findProfileValue` converts before trimming, matching what the `Names` constructor does. The conversion buffers in the constructor only need to live until `Names` has copied the names.

Some other places have to change with this. The header comments for rule 2, rule 13, `kUtf16`, `text()` and `valueOf` should say that a UTF-16 document's text and values are UTF-8 and not yet converted. `valueOf` itself needs no change, since `copyProfileValue` does the cut and conversion. `asRead` in the bait checker should call `utf16ValueToAnsi` into a buffer of `kMaxProfileValue + 1` and keep single-byte files at a 255-byte cut. Any other callers of `text()` or `valueOf` that assume ANSI still need a look.

Tests should cover a UTF-16 file whose section and key names hold non-ASCII characters that exist in the code page, found both through `findProfileValue` and through a `ProfileQuery`. They should also cover a name holding a character the code page lacks, which must not match a request spelled with its replacement. A value longer than 255 units that contains characters taking several UTF-8 bytes should come back cut at unit 255, then converted. A default in a UTF-16 document should be cut the same way. An all-ASCII query should give identical answers for single-byte and UTF-16 documents. Finally, an odd trailing byte in a UTF-16 file should still be dropped.